When a sound file import or folder index runs, files that are turned away are only warned about one at a time. The final report gives counts and nothing else. Nobody can see afterwards which files were refused or why. Files that were taken even though they are damaged are not mentioned at all. The report should list both.

Today CSoundFileImporter calls Warn at each point where a file fails. Those points are a missing file status, a failed scan, a failed Add and a failed copy into storage. Each warning goes out and is then lost. The caller can only ask for Counts(). A scan failure carries only its numeric code, with no readable reason. A file that scans with a code of zero but has damaged media is added without any comment. I want the importer to keep a record alongside m_counts, using a shared notes type from dblib. Callers can read it through a Notes() accessor and append it after the counts, the same way the master window's own import path builds its summary with m_importNotes. A small Refuse helper keeps the warning and the record in one place, so no failure site can do one without the other.

RefuseScan adds the reason for a scan failure. NoteIfDamaged runs only after StoreCopy succeeds, so a file is never both refused and noted as damaged. AddIndexed probably gathers the add and note steps for the index path. A test should check three things. A forced scan failure should appear once among the refusals, with its reason. A damaged file that is still taken should be noted and also counted. A clean import should leave the notes empty.